The DS18S20 and DS18B20 family codes are defined twice today, once in the bus simulation code and once in the onewire decoding code. The ROM code type also lives under the bus namespace even though the emulator, the app and the tests all use it. These copies can drift apart, and code that has nothing to do with the simulated bus has to reach into it just to name a ROM or a family. One shared definition is wanted, which every layer can use.

At present the bus simulation header declares kFamilyDs18s20 (0x10) and kFamilyDs18b20 (0x28) in kv517::bus, together with a function_command namespace for Convert T, Read Scratchpad and Read Power Supply. The onewire decode header declares the same two family constants again in kv517::onewire. RomCode is spelled bus::RomCode throughout the emulator helpers in this file: defaultB20Rom, defaultS20Rom, attachSensors, chipIdentity and parseChipIdentity. The app compares CurrentRom[0] against onewire::kFamily*, while the tests use bus::kFamily*.

My plan is to make the adapter's one_wire header the single home for these, at the kv517 namespace level, and have the onewire decode header include it. The adapter sits below both the simulator and the decoder, so both can depend on it without depending on each other. I am not adding an alias in bus or onewire that points at the new names. With an alias, the old spellings would stay in use and the split would quietly come back. Instead every use moves to kv517::RomCode and kv517::kFamilyDs18b20/kFamilyDs18s20.

In this file the change is only in names: the signatures and local types switch to kv517::RomCode, and the two defaults pass kv517::kFamily* to bus::makeRom. makeRom stays in bus, and the serial values and the setRawTemperature calls stay the same. The header for this file, EmulatedAdapter, the emulator main, the session, simulation and emulation tests, and the app's FetchNDisplayTture all have to be updated too. The removed function_command constants probably move to the same shared header, which I still need to check. The existing tests should keep passing once their names are updated. That shows the family values and the default ROM codes are the same, and that chipIdentity and parseChipIdentity still round-trip.